A single client that stops reading, or reads only a trickle, currently slows down everyone else. Once its send queue passes the slow-reader mark, any client whose packet lands in that queue, including one that only broadcasts a status, stops being read until the slow queue drains or is aborted. That can take the whole slow-reader timeout. A client that takes a few bytes now and then is never aborted at all. Only the global bound on all queued bytes should throttle senders. A reader that does not keep up should be dropped on its own, whether it takes nothing or only a trickle.

Today a queue that holds SlowReaderMark bytes is congested, and that state does two jobs. In PutDataInSendBuffer and SendShared, pushing into a congested queue sets PushedIntoCongestion. ClientReceived then pauses reading the client whose packet did it. TSendQueueTotal::Congested() is true while any single queue is congested, and ResumeReaders waits on it. So one stalled client blocks every sender that broadcasts to it or messages it. Those senders sit paused until the stall check aborts the slow one after SlowReaderTimeoutMs.

The stall detection has a second gap. TryToSend refreshes FProgressMs on every successful write while the queue is congested. A reader that pulls a kilobyte now and then keeps resetting the clock, so it never looks stalled and keeps its backlog indefinitely. On top of that, TReadGate::WndProc returns early when nobody is paused. Once per-queue congestion stops pausing anyone, the stall check would never run, and nothing would ever abort a slow reader.

My approach is to split the two jobs. Pausing senders belongs only to the global bound: the flag becomes PushedOverLimit, it is set only when the total is OverLimit(), and ResumeReaders keys off OverLimit() too. Congested() goes away, along with the clear-tracking that backed it, and WatchClear now means "back under the limit". A congested queue only tells us who reads too slowly. For that, ClientReceived schedules a stall check whenever CongestedQueues() is nonzero after a packet, and WndProc reschedules itself while any queue stays congested, whether or not anyone is paused. I considered lowering the per-queue mark instead. That would only shorten the window; one bad reader could still stall everyone.

For the trickle case, progress counts in half marks. FSentSinceProgress accumulates bytes sent while congested, and FProgressMs moves only once the sum reaches FSlowQueueMark / 2. UpdateCongestion resets the counter when the state flips, so each congested episode starts fresh. A reader that moves half a mark per timeout still counts as catching up.

There is a side effect in this file. BigDescriptionsToReadersThatPauseReachEveryoneInOrderWithBo… assumed the sender was held back while readers paused, and capped the peak at 8 MiB. Now the sender is not throttled by slow queues. The honest bound is that each shared description is held once whatever the number of readers, so the cap becomes statuses times (descriptionSize + 64) plus some slack. The diagnostic that printed Congested() switches to OverLimit(). The AcceptedPair test elsewhere now expects no PushedOverLimit when pushing into one congested queue.

I want two new tests, both using a helper that shrinks both socket buffers and lowers the slow-queue mark so a few 32 KiB descriptions congest the queue. The first has a stalled client with a long timeout. A status broadcast, a message to the stalled client (acknowledged to the sender), and a message to a healthy peer should all go through within two seconds. No client should be paused, and the stalled one should still be connected. The second congests the queue, drops the timeout to a second, and lets the peer recv a kilobyte every 50 ms. It must be dropped within five seconds, leaving the other two clients, with no congested queues counted afterwards. The existing shared-payload test should also end with zero congested queues.